When a commissioner establishes a PASE session through an open commissioning window, nothing arms a fail-safe for it. Anything it then configures, such as a new fabric, could never be rolled back if commissioning is abandoned. An established PASE session should start with a fail-safe covering it. If no fail-safe can be had, the session should not be kept.

Today OnSessionEstablished only checks that the window is open and logs. Then it restarts the responder if pairing is not already waiting, and closes the window if that fails. The server now owns a FailSafeContext. Its expiry handler expires PASE sessions and, when AddNOC was invoked, the new fabric's sessions. Nothing arms it at PASE time, so a commissioner could change state with no expiry to revert it. I arm it right here with kUndefinedFabricIndex and a short fixed period, kPaseFailSafeSeconds. The commissioner can later rearm it through ArmFailSafe. That path lets a PASE subject through even while the window is open, because it only refuses CASE subjects then.

If a fail-safe is already armed, I leave it alone rather than overwrite another holder's. If arming fails, I expire the session, since it could commit nothing revertible. The responder restart after that stays unchanged. A test should check three things: an established PASE session arms the fail-safe, a failed arm expires the session, and a pre-armed fail-safe is untouched.